Two kernel test files each define an identical struct describing a test modulus: its name, its value and its width, plus a PrintTo hook so parameterised tests show readable names. One calls it IfmaCase and the other ModulusCase. Keep one shared definition in the common test helpers, so the two copies cannot drift apart and new kernel tests can reuse it.

Right now this IFMA test file declares IfmaCase locally with a name, an mpz_class m, a std::size_t width and a friend PrintTo that prints the name. Another test file declares ModulusCase with the same layout. The IfmaLayout and IfmaKernel fixtures take IfmaCase as their parameter, and moduli() returns a vector of it. The two copies differ only in their name. I'll move the struct into the hecrypt::testing helper header, next to from_limbs and power_of_two. I'll keep the name ModulusCase, since it fits both users better than an IFMA-specific name. That header needs <ostream> for the PrintTo signature.

Here I'll bring it in with a using-declaration, like the other helpers, and swap IfmaCase for ModulusCase in moduli(), in IfmaLayout, and in the tuple parameter of IfmaKernel. The field names are unchanged, so accesses like GetParam().m and std::get<0>(...).m still compile. PrintTo stays a friend found by argument-dependent lookup in hecrypt::testing, so gtest should still print the case names. Nothing in the tests' behaviour should change. The check is that both suites build and keep the same instantiated test names.